The main menu window exposes its internals to the rest of the program. Start-up code reaches in to set the logo pixmap and the Options menu ticks directly. The menu itself knows how the edit and new-client workflows are sequenced, including setting the edit mode and chaining the client-information, court-history and answer forms. Tests also poke at its public widget arrays. The menu should keep its widgets and helpers private and offer only small, named operations. Workflow sequencing should live outside the menu, so the menu can change without breaking its callers.

Today frmMainMenu declares its widgets, such as frMainMenu, fraClient, the menu choice buttons and panels, lbNameDisplay, imgCVNLogo, Image1 and the QActions, in its public section. Its private helpers and the menuChoices_, driveSelect_ and lastFocusWindow_ members sit after a protected eventFilter, and with selectingDrive_ they all come after the widgets. RunStartUp copies Image1's pixmap into imgCVNLogo and sets mnuOptionsNumLock and mnuOptionsPrintDOS itself. EditCurrentClient sets p.EditMode and calls ShowClientInfoAndCourtHistory, then ShowNewEntry. AddNewClient clears EditMode and runs frmSelectEntryMethod's exec itself.

I move the protected and private sections above the widget pointers, so every widget becomes private, and I keep selectingDrive_ where it is. Start-up still needs two things from the menu, so I add ShowLogo and ShowOptions(numLock, printDOS) rather than friending StartUp. EditCurrentClient and AddNewClient now hide frMainMenu, call RunEditCurrentClient or RunAddNewClient from a workflows module, and then ComeBack. EditMode handling has to move into those functions. I also update the header comments to say the menu makes way for the workflows. frmSelectEntryMethod changes in the same way: its widgets become private, and a MethodChosen signal lets the workflow run outside the form.

The menu tests can no longer use menu->cmdMenuChoice[i] or lbNameDisplay. They need to find those by object name, so the widgets must carry the names the tests look up. The tests should confirm that tab focus, the single cyan panel and enabling Edit still work with that lookup, and that the logo and option ticks appear after start-up.